While the virtual unit in `zerka target` serves one host, a second host that connects gets no answer at all. It just waits until the first connection ends. It should be told at once that the unit is busy serving another host. A host that connects right after the previous one closes must still be served normally.

When the target stops, flash changes must end up in the `--flash-state` file. If they cannot be written, the target must say why and exit with status 1.

A bad `--connections` value should get a message that says what is expected.

Today `runTarget` accepts a host and serves it on its own thread. While that thread runs, the main loop only polls the signal descriptor, or sleeps 100 ms when there is none, so it can end the connection on SIGINT or SIGTERM. Nobody looks at the listener during this time. A second host sits unanswered in the backlog and its requests simply time out, with no hint of why. I want the loop to poll the listener together with the signal descriptor. With `signals < 0` it polls only the listener with the same 100 ms timeout, which also replaces the sleep. I check the signal first so an interrupt still wins.

Refusing every pending connection at once would be wrong. A host that has just closed its connection is often followed immediately by the next one, before the serving thread has set `done`. So when the listener is readable I wait up to 50 steps of 5 ms for `done`. If the current connection ends in that time, I break out and the outer loop accepts the newcomer as an ordinary host. Otherwise I accept it and hand it to `refuseBusyConnection`. That function sends a busy frame with the reason text naming `o.listen`, drains the host's side and closes. The host's `SocketTransport` turns that frame into its `failure()`. `accept` can return a negative descriptor if the pending client already went away, so I check for that.

The second need is the flash state. `ProgrammerUnit` gains `saveIfChanged`, and its constructor now checks up front that the state file can be written, so `ready()` fails early rather than losing the work at the end. After the "stopped after" summary I call `unit.programmer().saveIfChanged`. On failure I print the problem after `me` and return `kExitFailed` instead of `kExitOk`. The `--connections` help text then has to mention exit status 1 for an unsaved `--flash-state` file.

For `--connections`, `CLI::PositiveNumber` gives a generic message. I replace it with a validator that parses with `std::from_chars`. It rejects trailing characters, values below 1 and non-numbers, and says "is not a number of connections (give 1 or more)". This probably needs `<charconv>` included here; that still needs a look.

Tests should cover these cases:
- A second client connecting during a session receives the busy frame, and its transport reports the text naming the listen address.
- A client that reconnects right after closing is served, not refused.
- An interrupt still ends the session promptly.
- A changed flash is written to the state file at stop, and an unwritable path ends with status 1 and the reason.
- `--connections 0`, `--connections 3x` and `--connections abc` get the new message.